Users can open history files and upload CF card or serial data, but they cannot open a stretch of an instrument's records kept in an archive. The File menu needs an "打开档案..." command, with a toolbar icon, that opens such a span for viewing. Like opening a file, it must be refused while acquisition is running, because it replaces what is shown.

DocumentCommands wires the document-level File commands to handlers, each with an enable rule. kFileOpen uses notAcquiring because opening a file replaces the record that acquisition writes into. Opening an archive span also replaces the shown data, so it needs the same guard. The dialog itself lives under archive/, so the handler only calls CArchiveOpenDlg::Run with the document and the dialog parent, the same way the other dialogs are launched. I am not adding a separate enable rule, because reusing notAcquiring keeps the acquisition constraint in one place.

Other places also have to change. The command id needs an entry, and so do the command table row, with menu text, prompt and no shortcut, and the icon drawing. The view has to treat a loaded span as shown curves: scrolling and zooming go through the span window. Export stays tied to an open file. A test should check that the command is disabled during acquisition and enabled otherwise.